A metric whose first dimension name begins with '[' or whose last dimension name ends with ']' does not survive being written out and read back. The reader strips those brackets along with the list's own. Round-tripping must keep dimension names exactly as they were.

Today write(MetricDef) emits the dimensions as one line: "  dimensions: [", then the names joined by ", ", then "]". Per the comment I'm adding, the reader strips every '[' before the list and every ']' after it, not just one of each. So a first name like "[x" comes back as "x", and a last name like "y]" comes back as "y". Escaping isn't something the reader appears to support. But the reader already drops empty pieces, so I can put an empty element between the brackets and the names to guard them.

When the front name starts with '[', I open with "  dimensions: [, ". When the back name ends with ']', I close with ", ]". Otherwise the output stays as before, so ordinary files don't change. A single name that does both gets both guards. Tests should round-trip "[a", "b]", a lone "[c]", and plain names, and check that plain output is byte-identical. I still need to confirm that the reader really drops empty pieces when they sit next to the brackets.